Across the host and its plug-ins, code that holds an interface pointer and needs the concrete implementation behind it does a bare static_cast from the interface to the implementation class. The command sequence functions in CmdUtils (end, abort, roll back, set mark) do the same. These casts are scattered and unchecked, and each site repeats the same pattern. I want one shared, recognisable way to get from an interface to its host-owned implementation. Every such downcast should then be consistent and easy to audit, and any checking can be changed in one place.

Today EndCommandSequence, AbortCommandSequence, RollBackCommandSequence and SetSequenceMark each take an ICommandSequence or IAbortableCmdSeq and static_cast it to Sequence. They then read or write start_ and lastMark_, or hand it to Pop. The cast assumes the caller passed an object this processor created. Nothing at the call site marks that assumption or checks it. The same shape recurs elsewhere: DialogImpl, ListState, SignalMgrImpl, DocumentImpl, EditTableStyleCmd, and a plug-in's NimbalDocumentGatherer, which even guards with typeid first.

I'll route all of them through a single helper, ImplementationAs<T>, declared in object/ImplementationAs.h. Plug-ins include it as just ImplementationAs.h. Other sites pass an InterfacePtr directly, so the helper probably needs overloads for both raw pointers and InterfacePtr, plus const targets like const NimbalDocumentGatherer. Here the arguments are raw pointers. The existing null checks on p and seq run before the cast and stay as they are, so a null seq never reaches it.

One option is to sprinkle dynamic_cast at each site. That would change behaviour and cost per call, and the Nimbal comment shows cost matters in hot loops. A named helper keeps today's static-cast semantics and leaves room for a debug check later. Its header still needs a look for exactly what it does. A test should pin down that nested Begin/End sequences still close only the outermost level. Abort and roll back should still use start_, and the mark position should still update lastMark_. Every converted file must compile against the new header.